Cancelling a pending switch or disarming an armed loop can free the hand-over while the streaming thread is still reading it. The streaming thread may still be evaluating its frame, lap or engine, which is a use-after-free that can crash or corrupt playback. Taking a hand-over back must only free it once the streaming thread is no longer looking at it. The streaming thread itself must never block.

Right now takeSwitch loads pending_ and then reads the hand-over's when, engine, skipFrames and lap before it tries a compare_exchange. Meanwhile cancelHandOver (and disarmLoop on loop_) exchanges the slot to null and deletes the HandOver at once. The compare_exchange protects ownership but not the reads that come before it, so the streaming thread can dereference freed memory. takeLoop has the same pattern on loop_.

I'll add a single inspected_ marker. The streaming thread publishes the pointer it is about to read, re-checks the slot, and clears the mark when done. The mark is cleared right after the claiming compare_exchange and before Never or startPlaying run, so it covers only the short read window. A shared takeBack exchanges the slot and then yields until the mark no longer names that pointer. The control side may wait briefly, and the realtime thread stays wait-free. The re-check after storing the mark closes the race where the slot is taken back between the load and the mark. Folding Never into one claim path removes the duplicated compare_exchange. A stress test should cancel and re-hand-over repeatedly while streaming runs, under a sanitizer.